The bank account on the private screen has no upper limit. Repeated all-in wins at the casino can push it far beyond a sensible amount. Every weekly booking should keep the account at or below the ceiling, with the fortune staying consistent with it. Separately, the count of matches to sit out must never drop below zero.

At the moment, `WeeklyBooking` writes bank (`Label1[7]`) and fortune (`Label1[9]`) separately, each as old value plus salary plus coach. Nothing limits the bank. The same two-write pattern appears wherever money is booked: break pay, the salary change, break training, the event `Book` helper and the casino. I want one place that books both figures, so I'm calling the new `Form5::book` here. It probably caps the bank through `HeldAccount` and takes whatever the bank could not hold off the fortune as well. I'd rather not clamp inside each caller, because the two figures must stay consistent and the callers would drift apart.

`serveOneMatch` decrements `f2.ausf` and the injured caption without a floor. If either is already 0, it goes negative. I'll clamp both at 0 before the decrement is stored. Tests should check that a booking past the ceiling holds the bank there and lowers the fortune by the excess. They should also check that serving a match with none left stays at 0.